CFStringGetCString rejects a zero or negative buffer size in two places: once up front, and again through the check that the terminating zero fits. I want a single rule for buffer size without changing the result. The tests should also cover a null buffer given a size that would otherwise be big enough.

Right now CFStringGetCString returns false early when the string has no characters, the buffer is null, or bufferSize is zero or less. After encoding, it returns false again when the byte count is greater than or equal to bufferSize, because the terminating zero must fit too. That second comparison already covers every non-positive size: a byte count is never negative, so it is always at least a bufferSize of zero or less. This holds even for an empty string, where zero bytes against a size of zero still fails. The early size test is therefore redundant. I will drop it and keep the null checks for chars and buffer. I will extend the comment on the fit check so it says plainly that it also covers buffers of no size. The only cost is that encode now runs before such a call is refused, which does not matter.

For the tests, the zero-size case in WhatTheTargetCannotHoldFailsTheCopy no longer exercises a separate branch. I will replace it with a call that passes a null buffer with size 5. That size fits "1000" plus its terminator, so only the null check can make it fail. The existing case with size 4 still shows that the terminator has to fit.